In the header comment that explains how classes a level may not build are reported and removed, one line runs far past the width of the lines around it. Nothing about the behaviour described is wrong. The sentence just needs re-wrapping so the comment reads evenly with the rest of the file.

The header comment describes how a disallowed class is reported through DataReport and removed from the table that holds it. It also says that classes the registry does not know are left to other readers. One line, the parenthetical about "of its resources" together with the removal clause, was probably extended in place, so it now runs well past the width of its neighbours. The next line also begins mid-sentence with "registry". I am only re-flowing that sentence across three lines of normal width. The words, the quoted report message and the wording about the level table's own class stay exactly as they are.

No code depends on this text. The only thing to check is that the quoted messages, `levelActors[2].motion: class "Label" is not one a level may build; it is left out` and the `(of its resources)` variant, are untouched, in case any test or document compares against them. No test is needed for a comment-only change.